Small print on low-resolution card pictures often gets no line at all from the page pass, so those words are lost. The row finder only works for large type with a fixed gap of about a character and a half. It needs to find small-print rows too, whose words sit further apart, so that the reader can go back and read them.

At the moment LargeTypeRows takes a height band for the marks it accepts. It skips marks that are too wide for their height, and it joins a mark into a row when the mark overlaps the row's height and the gap to the row is within three halves of the taller box's height. That gap rule is hard-coded in Continues. It suits a name set large. Small print is different: a rule that stops at each word break would split it into single words. I want the reader to pass rows the page pass missed to ReadAlone at its own heights, and for that it has to ask for small marks with a much wider gap.

I'll put the height band and the gap into a RowShape struct. The gap becomes gapPercent of the taller height, and it defaults to 150, so the existing large-type callers get exactly the rule they have now. I'd rather do this than add a second near-copy of the function. The function no longer only finds large type, so I'll rename it TypeRows, and the tests and callers have to change with it. The tests should go on pinning down that the whole name becomes one row with the small title left out, that lines at different heights stay apart, and that asking for large type over small print alone returns nothing.